Progress reports are named from the pupil's name alone. Two pupils whose names differ only in case, or in characters that get replaced, can therefore write to the same report file and overwrite each other's report. Each pupil needs a report file that belongs to them alone, including on file systems that ignore case.

Today reportPath takes only a name and calls progressReportFileName(name). That function keeps letters, digits, blanks, hyphens and underscores from the first 60 characters of the trimmed name and turns everything else into "_". So "Tom/Jerry" and "Tom?Jerry" give the same file name. "Ann" and "ann", which can come from a file made by an older version, also collide wherever case is ignored. Adding the pupil id to every file name would avoid this, but it would rename the ordinary reports people already know. Instead I keep the plain name when it survives unchanged, holds a letter or digit, and its key matches no other pupil's. In every other case the name gets "-id" appended, after the part that every plain name ends in.

To do that, reportPath now needs the pupil id and the names of all pupils, which it can take from the store. The header must declare the new signature. printProgress must also know whose progress the screen is showing, so I store that id as m_shownPupilId when fillProgress runs. Deleting any pupil can change whether answers are kept at all, so remove emits a new pupilRemoved signal. Tests should cover a clean name, names that differ only in case, names with replaced characters, names longer than the cut, and names with no letters at all.